Writing a tree of index pages over a network share or other slow mount takes far longer than it should. Each folder is opened, checked for a ".noindex" marker and listed one after another, and each of those requests waits a full round trip, so the run is bound by latency rather than by the storage. Only a handful of pages are written at once, and on a share most of them are just waiting too. On slow storage, a tree run should keep many requests in flight. The pages it writes must stay byte for byte the same as a run on the local folder.

Today the tree walk in TreeRun::run takes the next child of the frame on top of the stack, calls OpenSubFolderFd on the main thread, and hands the descriptor to enter. enter then does an fstatat for ".noindex" and calls ListSubFolders with sorter_, both on the same thread. PageWriters starts one thread per core, capped at four. On a local disk that is fine. On a share, every open, stat and listing is a round trip, and the walk waits for each one in turn. The page writers are few and mostly blocked as well. The cause is serial latency, not bandwidth.

I don't want to pay for concurrency on fast disks, so I first need to detect slow storage. The ".noindex" fstatat is a small, single question asked of every folder, which makes it a good probe. I'll time it and compare it with FactsPrefetch::kSlowFromMicroseconds, so both parts of the program agree on what "slow" means. To do that, I'll split what enter does today into a value: a Look holding the fd, the open error, the noIndex flag, the SubFolderList and the time the question took. lookInto and openAndLook produce it. enter only consumes it, and the first slow answer flips slow_ once.

Once slow, I reuse PageWriters instead of writing a second thread pool. I'll give it a thread count and a grow method, so the existing writers can go to kOnSlowStorage. A separate PageWriters instance, the listers, runs openAndLook tasks. Each worker already owns its FileSorter, and lookInto takes the sorter as a parameter, so a lister never touches sorter_ from another thread. I still need to check that ListSubFolders and SelectionOf(request_) only read shared state. nextLook keeps a deque of shared futures per Frame, in child order, topped up to kAhead past frame.next. The main thread still takes results in order, and it still does the visited check, the depth cut and the stack pushes, so the pages come out the same whatever order the listers finish in.

There are several edge cases. errno from a failed open on a lister thread would be lost, so the error travels in openError and the skip message uses it. Every look made ahead holds a descriptor open, and deep trees already hold one per level against the process limit, so I keep the window bounded by kAhead. The listers read frame.fd, but a frame's page job only takes that fd after every child has been consumed, and every future queued ahead is for one of those children, so none is still pending when the parent moves on. Even a depth cut clears the names before the frame is pushed, so nothing is ever queued for them. run takes a Frame reference and calls nextLook with it before enter appends to stack_, so the reference is not used after a reallocation. The listers and writers have to be destroyed before the state they read, so they go at the end of the members.

The constructor and the top folder change with this: the top goes through lookInto as well, and the TreeRun needs its own copy of locale_ to build the listers later. With many more pages written at once, each page's facts prefetch could start threads it cannot use on small folders. Capping those threads by the number of files left is probably a sensible companion change.

A test should run a tree through a FUSE share. The tree should have non-ASCII folder names, varying file counts, a ".noindex" inside it and an excluded folder. It should check the exact number of pages, then compare every index page byte for byte with a run on the folder directly. That pins down ordering, exclusion and ".noindex" handling under the concurrent path.